The flex layout keeps two pieces of behaviour as private inline code. One is the rule for how far to scroll so a target box comes into view. The other is the last-to-first child hit test used when a box does not scroll. Other layouts that are being added or extended, such as deck-style or row-selecting ones, need the same hit test without copying it. Subclasses should be able to change the scroll-into-view policy. Existing scrolling and hit-testing results must not change.

Today `ScrollToBox` builds a local lambda over int64_t values to choose the new scroll offset. If the target's top is above the current scroll, the offset becomes the top. If the whole span already fits in the view, the scroll stays where it is. Otherwise it aligns the bottom of the span to the bottom of the view, or uses the top when the span is at least as tall as the view. `HitTest` inlines a loop for boxes that scroll on neither axis. It walks the children from last to first, skips any child flagged `kChangeLayered`, returns the first child hit, and falls back to the box itself.

I'll move the scroll rule into a protected virtual `ScrollInto(top, size, view, scroll)` on the flex layout, so a subclass can override the policy. The parameters become int32_t, but I keep the 64-bit arithmetic inside the sums (`top + size`, `scroll + view`, `top + size - view`) so large coordinates still don't overflow before `oxLengthSum` clamps them. The existing call site keeps its lambda shape and just forwards to the method, which keeps the edit small.

The child loop moves to a free function, `HitTestChildrenLastFirst`, declared in the layout header, because it only needs the box and no layout state. Other layouts can call it directly; a member function would have forced an inheritance link. The behaviour must stay identical: same reverse order, same layered skip, same fallback to the box. Tests should pin down the scroll offsets for a target above the view, a target already inside it, one below it, and one taller than the view. A hit test on a non-scrolling box should still return the topmost non-layered child.